Loading a trend with every channel ticked is slower than it needs to be. Each line's sample and summary storage is taken up front, and every one of its pages is faulted in on the calling thread before any file is read. That serial first touch is expensive, especially on virtual machines. The file reading already runs on two threads, so the work of bringing in the pages should be spread across those same threads. Loaded data and error behaviour must stay exactly as they are today.

Right now `TrendLoader::read` sizes one `SampleBlock` per line. The block's constructor then writes a byte to every page, which claims the whole block on one thread before the jobs start. After that, `read` runs the jobs in two halves. One half goes on a hand-rolled `std::thread` that captures its exception into an `exception_ptr`, and the other half runs on the calling thread, with joins on both the normal and the throwing path. So the claiming is serial even though the reading is split.

My plan is to construct the blocks with claiming deferred (`claimNow` false). Each `RunJob` then claims the pages of its own gathered pieces just before `ReadRecords`. Those are, for each gathered line, the samples span, sized as `job.limit` int16 values, and that line's `summaryRoom` piece. Because `ClaimPages` writes only inside the given range, two threads can claim neighbouring pieces of the same block without touching each other's bytes. Page-aligned `madvise` populate-write does not change contents either. I also want to replace the inline thread-and-rethrow code with the shared `RunSideBySide` helper, which `setChannels` now uses too. That keeps one place that handles joining and rethrowing. It also lets me drop the `<thread>` and `<exception>` includes.

Edge cases: a job that returns early before its claim simply leaves those pages to fault lazily, and that is harmless. When `split` is zero everything runs on one side. A zero-byte claim must be a no-op. A test should load a multi-file, multi-line trend with deferred claiming and check that the samples and summaries match the values loaded the old way. It should also check that a read error thrown on either thread still propagates out of `read`.